When pathology detection cannot create its findings file, for example because the chosen folder does not exist, nobody is told. The run ends as if the findings were written, and the app can then open a findings list that was never produced. The failure should be reported as "Error creating file", naming the path and giving the system's reason. The marked video should still be offered and opened, but without a findings list from that run. The detection tests should also run on a short clip of real bleeding frames, not a synthetic lesion clip.

In this test file the lesion clip comes from running vireo-synthclip with bleeding and ulcer lesions at 256 by 256. I want the detector tested against real bleeding. So LesionClip instead copies the first frames of train-bleeding.avi from the labelled wcebleedgen set under VIREO_DATA_DIR. It uses a gst-launch pipeline with avidemux, identity eos-after=25, jpegparse and avimux, which keeps the frames without re-encoding. The comment says 24 frames; I still need to check that eos-after=25 really gives 24 buffers. The result is still cached in a static, and it is an empty string if the command fails, so the tests can assert on that.

The main window now has a path for warnings from plug-ins. QueueGraphEvent queues events tagged with the current generation, and preroll warnings are queued after OpenClip bumps generation_. ShowPluginWarning then turns a warning that starts with "Error creating file" or "Cannot create" and quotes state_.findingsPath in pathology mode into an "Error creating file" message at critical level, with the warning as the detail, and it sets runOutputLost_. What still needs a look is whether the code that runs after detection respects runOutputLost_ when it loads findings. The preprocessing side has a matching test for an unwritable map, and this test should mirror it for pathology.

The new test points the findings file at a folder that does not exist. It answers the two file dialogs with out.avi and that path, then runs kCmdDetect. It should check several things. The first message has the caption "Error creating file", its text is the findings path, and its detail contains "No such file or directory". The last message is still "Load video with pathology markers?". A graph is open on out.avi. Findings is either null or empty. I check messages[0] by position, which assumes the error comes before any other message. If ordering turns out to vary, a find_if as in the preprocessing test would hold up better.